Starting the server treats a home as already running based only on the configuration's server, and it says nothing useful about which server that is. Two background starts into the same home can race each other. A child that fails to load its models is only reported as dead or not ready, with no hint about the model store. I want each home recognised by its own server, with its address printed. Concurrent starts into one home should be refused. A failed model load should give a clear explanation. The documented behaviour and return conditions need to match.

The start_server docstring today says that when the configuration's server is already running, it prints so and starts nothing. The status and stop docs are also moving to a per-home notion: the PID file's server counts wherever it listens, provided it runs this system's server entry and its health answer names this home's server folder. Otherwise it is the process on the configured port. So the "already running" check at start should use that same identity, and it should print the running server's address. That address may differ from the configured one, because get_status now returns the running server's host and port.

Two background starts into one home can still both pass that check before either writes its PID file. So I hold a lock named "server.lock" beside the PID file for the whole background start, and a second start is refused while the lock is held. That adds a new False case, which the Returns section must list. The readiness wait should also tell a failed model load apart from a plain death. In that case it prints the load error, the model store and how to fill it. Tests should cover three things: a concurrent start refused while the lock is held, an already-running message carrying the PID file server's address, and the load-failure output.